The escape-menu road test (into the first level, save under a new name, load in place, objectives, map, powers, back to the game) only ever runs headless. The main-menu road test already runs both headless and in a real window, pushing SDL events so the SDL-to-window-message path is exercised. The escape road should get the same coverage. Its clicks must land on the right element even when the window's client area differs from the game's screen coordinates. The run must stay on the fake clock, and it must be skipped cleanly when there is no display.

Today the main-menu road test keeps its own private copy of the input code. It has a `gReal` flag, a window-id helper, and `Key`, `Click` and `CloseWindow`. When `gReal` is false they go through `platWindow_Script*`; otherwise they build `SDL_Event`s and call `SDL_PushEvent`. The escape road test has its own `Key` and `Click`, but only the headless half. So it cannot run in a real window, and copying the SDL half over would leave two copies of the same twenty-odd lines drifting apart.

I'll move the whole set into the shared test-support header, which both tests already include, and make them `inline`. The flag becomes an inline variable, `gMainTestRealWindow`, so every test file sees one definition and each run sets it at the start. The header then needs `<SDL.h>` and `Platform/platWindow.h`, and the road test can drop its own `<SDL.h>`. The functions get a `mainTest_` prefix because plain names like `Key`, `Click` and `CloseWindow` in a header invite collisions, and `CloseWindow` in particular is a risky name to expose.

The one behavioural difference is in `Click`. The escape test clicks at the centre or corner of `stdMenuElement` rectangles, which are in the game's screen coordinates. A real window's client area need not match those, so the shared click takes logical coordinates and converts them with `platWindow_ScriptLogicalToClient` before either path. Headless mode goes through the conversion too, so both modes agree. I still need to check that the road test's existing clicks pass logical positions, and that the conversion is the identity headless, so its headless results do not change.

A real-window run has two environmental hazards. The first is the missing display. I'll skip when `DISPLAY` is unset or `VARKHOLLOW_HEADLESS` is set, since the latter forces headless anyway and a "real" run would not be one. The second is sound. A real audio device plays on the wall clock, and the intro keeps to the sound it has played, so with the fake clock the intro's timing would be at the device's mercy. Naming a driver that does not exist through `SDL_AUDIODRIVER` leaves no device, and the intro falls back to the fake clock. I'll wrap that in a small RAII struct taking an `active` flag, so the headless run leaves the environment alone and the variable is always unset afterwards, even on a failed assertion.

Edge cases in the SDL path carry over unchanged. The window id is read when the event is pushed, so these helpers must only run once the window exists, which is true from idle ticks. Text input is pushed only after the key-down and only when text is given. Every key is followed by its key-up.

Beyond the header, the escape test becomes a `RunEscapeRoad(bool real)` called once per mode. It sets headless to `!real`, and gives the real run more ticks (4000 against 1500) because a real window reads the clock less often per tick. It also presses Escape as a real key (scancode 41) instead of opening the menu itself. Because a recorded run now shares the process with more runs, the record test must reset `qxGame_state.screenshotCounter` so its `SHOT0000.PCX` name holds. The tests should pin down that both modes reach the same states and counts: three escape visits, the load in place, and the save name typed as keys.